When a Command button is pressed and another window then takes the mouse, the press has to end cleanly. That happens when a system dialog appears mid-press or the mode is cancelled. In that case the button should not click. It should go back to its focused look at once, and the next mouse move over it should show the hover look again. No on-screen test covers this today, so a stuck pressed or hover-less button could slip in unnoticed. The Command test file also has to build against the forms library's renamed layout field and moved header.

The Command on-screen tests already cover a press that is released outside the button or after coming back, and a press that starts on the background. None of them cover a press that ends because the mouse is taken away. There are two realistic ways this happens. Another window calls SetCapture, or the button receives WM_CANCELMODE. In both cases the button loses the mouse before its own WM_LBUTTONUP. If its press state is not reset when capture is lost, it can stay drawn as pressed. It can also miss the next hover, because it still thinks the mouse is its own.

I want one test that runs both takers through the same steps. The two takers are held as a small table of name and function pointer, so a failure message says which one broke. For "taken" I create a hidden STATIC popup and call SetCapture on it. For "cancelled" I send WM_CANCELMODE to the button's hwnd. Each round points at the button's centre, sends left-down, runs the taker, and pumps messages for 50 ms. It then expects the ring to look like kRingFocus. After that it calls ReleaseCapture, sends left-up, and moves the mouse by 3 pixels to a nearby point. The move has to be real so that hover tracking is re-armed. The test then expects kRingHover and zero setClicks. Last, it moves the pointer outside so the next round starts clean. The extra window is destroyed at the end.

Other edge cases: sending the mouse-up after the capture is gone must not count as a click. Also, the second round must not inherit state from the first. Moving outside between rounds guards against that.

The file also has to follow two changes in the forms library. The form design's layout field is now rect rather than place. The save-picture header is gone, and the file now includes Bitmaps.h in its place. The host design sets rect.width and rect.height to the same values as before. I also need <utility> for std::pair. The button's own capture-loss handling may need work as well. I should check whether it already handles WM_CAPTURECHANGED and WM_CANCELMODE.